Today, changing one DVPort of a distributed switch, or this host's uplinks on it, reads and guards the whole DVSwitch with every DVPort. On large switches that is slow, and hosts editing different ports of the same switch contend with each other. We want such changes to read and lock only what they touch, so that hosts working on different DVPorts do not conflict.

The RowStore interface only offers FindDVSwitch and EditDVSwitch, which hand out a DVSwitchDoc with all its DVPorts. A DVPort edit therefore pulls in every port, and the store guards all of them. Edits of unrelated ports on other hosts then collide. I will add a narrower pair to RowStore. One finds the running DVSwitch by key with only the named DVPort (an empty portId means none) plus the DVPorts this host's uplinks sit on. The other edits that same part. Its contract is strict: the edit may change those DVPorts' fields and the switch's uplinks and nothing else, because the store guards only what it read.

I am making these virtual but not pure, unlike their neighbours. Stores that cannot read a part can probably fall back to the whole switch, though the default behaviour still needs a look. SharedDVStore overrides both, reusing its name check and the wiring-around logic. OvnStore gets its own partial read. DVSwitchHandle has to record whether it holds all ports or a host part. Tests should pin down several things: a missing portId is still read fine, another host's concurrent edit of a different DVPort does not conflict, an edit outside the part is refused or unseen, and nullopt comes back, with no edit run, when the switch is gone.